Inflating documents with many small compressed streams uses noticeably more peak memory when the ISA-L path is compiled in. Each small stream pays for the decoder's large state, and that cost leaves the heap fragmented. Small streams should inflate without raising peak memory, and large streams should keep the ISA-L speed.

Right now inflate_all, when QUARVEL_HAVE_ISAL is defined, sends every input whose zlib header passes usual_zlib_header to inflate_with_isal, whatever its size. It falls back to inflate_with_zlib only if the header is unusual or ISA-L fails. For a tiny stream, ISA-L's decoder state, some 80 KiB, dwarfs the data. Allocating and freeing blocks that large between the result strings of many small streams probably leaves holes the allocator can't reuse well, so peak memory climbs. zlib's state is smaller, and ISA-L's speed advantage hardly matters for a few hundred bytes.

I'd rather gate on input size in inflate_all than change how inflate_with_isal allocates. It's one comparison, it keeps the header check and the fallback as they are, and it gives a plain threshold of 4096 bytes. I'll put a comment on it saying why. The threshold is on compressed size, not output size, which is a rough proxy, but we only know compressed size up front. Inputs under the threshold take the same zlib path that unusual headers already take, so the output should be identical. A test should check that streams just below, at, and above 4096 bytes all inflate to the same bytes as before. Asserting which backend ran probably needs a hook I'd have to look for.